Exporting a data file to CSV is too slow and too memory-hungry for large documents. The whole file is decoded into memory first, and every row is built from many small temporary strings before it is joined. I want the export command to work through the document in pieces, so that memory holds a buffer of records and the CSV text but never the decoded document. The CSV itself must not change at all: same header, same quoting, same shortest number text and same row endings. Reading numbers on CSV import also does needless work on every field that parses correctly.

Right now `ExportClubsCsv` needs a complete `ClubList`. It first builds the header as a vector of strings. Then, for each slot from 1 to `HighestIndex()`, it fills another vector. That vector holds the club number and name, a `ShortestText` string for every entered real, the azimuth, the picture name and every result real, and the whole vector goes to `AppendRow`. Every number therefore becomes its own heap string before being copied into the output. The only way in is a fully decoded list, so the command cannot format records as they come off the file in batches.

I'll split the function into two parts. One returns the header row. The other appends a single `ClubRecord`'s row straight onto a caller's string. `ExportClubsCsv` then becomes the header followed by that row appender for slots 1 to N, so every existing caller gets the same text. I prefer this to adding a batch-taking overload of `ExportClubsCsv`. The command-line side decides how batches are read, split across cores and written, and it only needs a header and a per-record formatter. The row writer uses `AppendCsvField` and `AppendShortestText`, which write into the output directly. The old `CsvField` and `ShortestText` will be rebuilt on top of them, so quoting and number text keep a single definition.

The risky part is matching what `AppendRow` produced before. The row appender writes commas between fields and ends each row with "\r\n". I still need to check that `AppendRow` uses that same line ending and quotes through the same rule, because otherwise the exported bytes change. The header still goes through `AppendRow`, so that row stays as it was. Names containing commas, quotes or line breaks must come out quoted, with any inner quotes doubled. An empty list gives only the header. Slot 0 is never a club; the list loop starts at 1, and the batch caller has to skip slot 0 itself.

In `ReadNumber`, the quoted copy of the field is currently built on every call, even though it only appears in failure messages. Turning it into a lambda means the string is built only when `Fail` is reached. The messages stay word for word the same, and the lambda captures `field` by reference, which is only used inside the function. Import is a hot loop over many numbers, so dropping one allocation per field is worth it.

Outside this file, the header gains declarations for the two new pieces, and `AppendShortestText` and `AppendCsvField` get added. The export command moves to `ReadDataFileInBatches` and `RecordOf`. Tests should check that `ExportClubsCsv` output is unchanged for names that need quoting and for extreme floats such as 1e-07. They should check that the batched export equals `ExportClubsCsv` of the fully read document, and that import error texts for "is not a number", too-small and out-of-range values keep their exact wording.